When a fund changes its name, the window refuses the first row under the new name because it cannot tell that the row continues the old fund, and its message does not say how to fix this from the window. The refusal message should end by telling the user to open 「銘柄名の変更を開く」 in the 「ファイル」 menu and join the names. Once a names table joins them, the rows should replay with nothing refused.

Today a purchase under 「テスト全世界株式インデックス(旧)」 and a later distribution under 「テスト全世界株式インデックス」 are two unrelated funds to the replay. The distribution row (row 1) is refused because nothing is held under its name. The message for that refusal probably explains the cause, but it gives a user of the window no next step. The way to join the names already exists: a table of renames, one "old,new" pair per line, read through the request's `fundNames` path. So the message should point at the File menu action that opens that table, and the action's label must appear in the message exactly as the menu shows it. I do not want to join names by guessing from similar spellings. A rename needs an explicit entry, or unrelated funds could be merged.

The test writes the two events into separate files and checks that row 1's message ends with the menu hint. It then replays the same events with a one-line names table and checks that `refusedCount()` is zero. It also checks that row 1's fund column reads the old name, so the joined rows appear under one fund name. I still need to check which name the joining code actually shows, and that the message text matches the menu label.